The packet dispatcher manages its packets and cloned handlers with raw owning pointers. The destructor frees them by hand, and a single missed path leaks. Ownership should be automatic and visible in the member types, with cleanup behaviour unchanged.

Today mPackets maps each field index to a raw AAX_CPacket*. mHandlers stores pairs of a raw packet pointer and a raw AAX_IPacketHandler* from handler->Clone(). The destructor takes the lock, loops over both maps calling delete, then clears them. RegisterPacket creates a packet with new the first time a port is seen. The handler pair holds a non-owning alias to that packet, because several handlers can fill the packet of one field. So there are two kinds of pointer, and nothing in the types tells them apart. I plan to make mPackets hold std::unique_ptr<AAX_CPacket> and make the second element of the handler pair a std::unique_ptr<AAX_IPacketHandler>. The packet pointer in the pair stays raw, since it is a shared, non-owning reference. The header then needs <memory>.

Order of destruction matters. Handlers keep raw packet pointers, so I clear mHandlers before mPackets and no handler ever outlives its packet. RegisterPacket wraps the Clone() result straight away and stores packet.get() in the pair. Other code that reads entry.second probably needs .get() or a dereference, and I still need to check that. A test should register two parameters on the same field, then destroy the dispatcher and confirm there is no leak and no double free. It should also confirm that a later registration on an existing field reuses the same packet.